The main window's tool page cannot be translated. Its dialog captions, the "Remind" warnings, the status text in the parameter-table pane, and the folder-creation and file-write error messages are all hardcoded, so a user who picks a different language on the login screen still sees them untranslated. The page's debug output is also a mix of unfiltered Chinese and English lines. Every user-visible string on this page should go through Qt's translation system. The debug messages should be in English and filterable by category, matching how the rest of the app is being changed.

Today the tool page builds every user-facing string with QStringLiteral. That covers the "Choose F/W file" and "选择Excel文件" open-dialog captions, the "Remind" caption of Messages::warning, the "No file chosen" note, and the refusal messages for an uncreatable Data folder or an unwritable table file. It also covers the success line that reports the exported file name. None of these reach a translator, so the language choice the login dialog now offers does nothing here. The diagnostics use plain qDebug, and two of those lines are in Chinese ("加密前的数据", "加密后的数据长度"). They cannot be switched off separately from other noise.

The fix is to wrap each visible string in tr() so lupdate extracts it under the MainWindow context. That is the context the sibling data-file code uses, both through tr() and through QT_TRANSLATE_NOOP("MainWindow", …) for its static captions. The file filters ("Bin file(*.bin)", "Exel file(*.csv *.xls *.xlsx)") stay as QStringLiteral. They are pattern strings, and the neighbouring file also leaves its filters untranslated. I keep the existing source text, including the Chinese caption and success message, as the tr() keys rather than rewriting them. Changing source strings would break any translations already keyed on them, and it goes beyond this task. For the success and error lines, .arg() must be applied after tr(), so the translated template keeps its %1 and %2 placeholders for translators to reorder.

For logging I switch to qCDebug with the lcFiles category from app/logcategories.h. The data-file export code uses lcFiles from the same header, so the tool page's file work belongs under lcFiles. I rewrite the two Chinese debug lines in English ("table before encryption", "encrypted table bytes (with CRC)"). They are developer output, not UI, so they are not translated. They just need to be readable and consistent.

A few edge cases need care. The check.error string from checkFirmwareFile and package.error from packageParameterTable are passed through as they are. Whether those producers translate their own messages still needs a look. Wrapping them in tr() here would be wrong, because they are runtime text, not literals. The refuse lambda captures this, so tr() inside it resolves to MainWindow::tr as expected. The rules that a refused sheet leaves no file and a table file is written whole or not at all are untouched. Only the message text changes.

A test should check that, with a translator installed for the MainWindow context, the warning caption and the Data-folder failure message come out translated. It should also check that the filename still appears where %1 sits. Separately, running lupdate should extract these strings and not the file filters. Turning off the lcFiles debug output should silence the firmware-CRC and table-size lines.